The player writes its own diagnostic lines to the terminal on every run, things like icon paths, language string lookups and file paths. FFmpeg also prints stream details for every file it opens. Normal runs should be quiet. These messages should appear only when someone asks for the player's debug output.

Right now Widget_About's constructor calls plain qDebug() to print the icon path, and code across the player does the same. Unconditional qDebug always prints. The only ways to silence it are to drop all debug output for the whole process or to rebuild. I want a single logging category for the player. lcPlayer is probably declared in a small header, PlayerLog.h. Then users can turn it on through Qt's logging rules without touching code. Every qDebug call site moves to qCDebug(lcPlayer). One call site uses the printf form: the one in the settings widget had a trailing "\n", and that goes away because the category macro adds its own line break.

FFmpeg's own chatter is tied to the same switch. Startup sets av_log_set_level to AV_LOG_INFO only when the category has debug enabled, and to AV_LOG_ERROR otherwise, so real errors still show. One catch is that this check runs once, after QWJAdapterInit. If the logging rules change later, FFmpeg's level will not follow. A test should confirm that with default rules none of these lines appear, and that enabling the category brings them back.